When received data is split between two reads exactly between a CR and its LF, the data pane shows two line breaks where the sender sent one. Appending "a\r" and then "\nb" gives "a\r\n\r\nb", while sending "a\r\nb" in one go gives "a\r\nb". The kernel decides where reads end, so what the user sees currently depends on timing. How the stream is cut must not change the displayed text. Clearing the pane, or appending a line between raw pieces, should forget a pending CR.

Today the raw append goes through normalizeAppended, which takes the previous last byte of the pane. If that byte is CR, it writes an LF first and swallows a leading LF in the new chunk. The CR itself was already turned into a CRLF when its own chunk arrived, so the paired LF in the next chunk is taken as a second break. The fuzzer checks that chunked appends equal normalize(whole + chunk). Since normalize itself just calls normalizeAppended(0, …), that check pins down this "split CR LF is two breaks" behaviour rather than catching it.

The fix belongs in the stream, not the pane's last byte. normalize becomes the plain whole-text function. A small stateful StreamNormalizer remembers whether the last non-empty piece received ended in CR. take() drops one leading LF from the next piece when that is the case, and took() updates the flag. An empty piece leaves the flag alone. Keying off the raw stream and not the pane contents matters, because the pane's last byte after a line append or an edit says nothing about what the device sent. So LogPane resets the normalizer in edited(), which covers clear and, I expect, appendLine. That still needs a check.

The fuzzer should now cut the input into pieces of 0 to 17 bytes, including empty reads, feed them through take/took, and require that the concatenation equals normalize(input) in one pass and is normalised. It should also check that the pane holds exactly that text. The unit tests need cases for a split CRLF, an LF arriving alone, CR followed by CRLF, and a split LF CR. They also need cases for clear and an intervening line dropping the pending CR.